The connection list has no columns for live traffic figures such as rates and byte counts. These figures should be shown, sorted by their real values rather than by their text, and updated in place each time new figures arrive. A first click on such a column's header should put the largest on top.

Today, keepNumbers derives each cell's sort number from its text. A numeric column takes the number the text starts with; every other column gets -1. That works for ports, but not for formatted figures like "12.4 KiB/s": the number the text starts with ignores the unit, so a 2 MiB/s rate would sort below 512 B/s. For live columns the row itself should carry the number. keepNumbers must then leave it alone, and setText must not overwrite it.

I mark a column live with a flag on ListColumn, set through setLive, which ignores an out-of-range column. The setCell method writes the text and the number together. It signals rowChanged only if one of them actually differs, because the figures refresh often and unchanged cells should not make the views repaint. A setText on a live column now keeps whatever number is already there. The view forwards both calls and flips the first-click sort order for live columns. A test should pin down three things: a live column sorts by its numbers and not its text, an unchanged setCell emits nothing, and setText on a live column leaves the number untouched.